The test for the default per-user container under $TMPDIR checks contents of its own: a tmp folder exists, and no Attachments folder appears when nothing is attached. Those contents should be identical to those of a container given with --container. They should be tested once, not repeated in the default-container test.

Right now TheDefaultContainerIsMadePrivateAndUsedByOneProcessAtATime does more than its name says. Besides checking that the container's permissions are owner_all and that a second host run is turned away while the first holds the lock, it also asserts that container/tmp is a directory and that names(container + "/Attachments") is empty. Those are facts about what any container holds, not about the default one. I expect the other tests in this file to cover the same layout for a container passed with --container: the soak and the run-folder tests below. Keeping the layout checks here means two places to update whenever that layout changes.

I plan to remove the tmp and Attachments assertions from this test. I will extend the leading comment to say that the contents match a --container container and are tested by the soak and the run-folder tests. The privacy check and the single-process lock check stay as they are. Before I drop these assertions, I still need to look at those other tests and confirm they really pin down both facts: tmp exists, and a run that attaches nothing creates no Attachments folder. If either fact is not covered there, I have to move it there first.